Converting code page 437 printout text to UTF-8 is slower than it needs to be on the common case: long runs of plain ASCII and line ends. Those bytes come out unchanged, yet they are still checked and copied only sixteen at a time. Callers also have no way to ask how much of a piece of printout text is already the same in UTF-8, so they must convert even text that would not change. Conversion should move faster through plain runs. Callers should be able to learn the length of the leading part that stays unchanged, with exactly the same byte classes the conversion uses.

Today ConvertThrough walks the input with PlainPrefix while at least sixteen bytes remain. It copies sixteen bytes, advances by the length of the plain prefix, and handles the first byte that is not plain through the table. A byte counts as plain when it is from 32 to 126. With keepLineEnds, '\r' and '\n' also count. Printouts are mostly such bytes, so most of the time goes into sixteen-byte steps that find nothing to change.

I want a wider step ahead of the sixteen-byte one. AllPlain64 loads four sixteen-byte blocks, applies the same tests PlainPrefix uses, and ANDs the masks together. It then checks that both 64-bit halves of the result are all ones. This only answers yes or no, which is cheaper than finding the exact position. When the answer is yes, I copy 64 bytes and continue. When it is no, the existing sixteen-byte path runs unchanged on the same position and finds the exact place, so nothing is skipped or lost. Widening PlainPrefix itself to find a position within 64 bytes would cost more on every step, for no gain on the common all-plain case.

The same two steps give the new query directly. I skip 64-byte blocks while they are all plain, then sixteen-byte blocks with PlainPrefix<true>, and return as soon as a prefix is shorter than sixteen. Fewer than sixteen bytes may remain at the end. For those I check each byte against kUtf8KeepingLineEnds, requiring a one-byte entry equal to the byte itself. Byte 127 is not plain under PlainPrefix, and it must also fail the table test, so the tail and the vector path should agree. That is worth pinning down in the test. Callers can probably use this to copy unchanged text straight through. It needs a declaration in the header, and which callers take it up still needs a look.

The existing test places one odd byte at every position in a run of plain bytes. I lengthen the run to 133 so that it covers two 64-byte blocks, sixteen-byte blocks and a tail. For each byte and position, the test expects the query to return the whole length when the byte stays the same (32 to 126, '\r', '\n'), and otherwise the odd byte's position. Conversion output must stay exactly as it is now.